Several programs in this project keep their own monotonic millisecond or microsecond clock. There is a shared mono_ms in the fleet client, a private copy in the bridge, and a microsecond mono_us in the module's main loop. The copies differ in type and unit. Deadlines and rejoin backoff should all read one common millisecond tick so the timing code agrees and is kept in one place.

Today the fleet command-line tool reaches its deadlines through mono_ms, which the client file exports and its header declares. It uses that for the client id fallback when getrandom fails, for the discovery window and for the answer deadline in ask. The bridge defines its own static int64_t mono_ms. The module computes mono_us and multiplies wait_ms by 1000. They all wrap clock_gettime(CLOCK_MONOTONIC) in the same way. I am replacing all of them with get_tick_count(1) from tick.h, which I take to be milliseconds here. That drops the duplicate helpers, the time.h includes and the mono_ms declaration in the header.

get_tick_count returns an unsigned value. Where the callers are long long, such as client_run, serve and await_connack, I cast it to long long so that "left" can still go negative and stop the loop. Where the variable is purely a tick, as with the bridge's leave_by and the module's next_join and wait_ms, I change it to uint64_t. The module's deadlines move from microseconds to milliseconds, so the "* 1000" goes. A test should pin the rejoin backoff doubling from REJOIN_MS up to REJOIN_MAX_MS and the bridge giving up LEAVE_MS after leaving starts.